When a media file is moved or renamed inside the media folders, a rescan treats it as a new file. It gets a fresh record, and the old record keeps pointing at a path that no longer exists, so the title, rating and notes stay with the dead entry. A rescan should recognise the moved file, move its existing record or bring that record back, and keep everything that was entered for it.

Today FileScanStep runs one search step and then hands each newly found file to AddMediaRecord. That function refuses any path shorter than eight characters or already in the table and otherwise appends a brand-new record. Identity is purely the path, so a moved file cannot be linked to its old record. I plan to let AddMediaRecord recognise a known record's file under another path by a fingerprint, and to move or bring back that record instead of adding a new one. For that to work, existing records need fingerprints. Older databases will have records without one, so on each tick the scan also fingerprints up to kScanFilesPerStep records that have none. Doing this in small batches keeps each timer tick short, where fingerprinting the whole table at scan start would stall the tick.

A new m_fillCursor remembers where that fill stopped, so successive ticks walk the table instead of rechecking the start. The cursor probably needs resetting on StartFileScan and care when the table grows or shrinks. Tests should pin down three things: a moved file relinks its record rather than adding one, a rescan still adds only the truly new files, and records without fingerprints eventually get one.